Tests that must run as an ordinary user repeat the same block: check the effective user, call the body directly or re-launch it as a non-root user, then parse the log for pass and skip. The copies have already drifted; the playback test never reports the child's skip, so it can fail instead. Every such test should behave identically and briefly.

Right now foldersWithoutPermission checks geteuid(). If it is not root, it calls unprivileged() directly. If it is root, it calls runUnprivileged with the slot name and a passed flag, searches the returned log for "SKIP" and turns that into a QSKIP, and otherwise runs QVERIFY2 on passed. The playback test's unreadableFile has the same shape without the SKIP handling. Each unprivileged() slot also guards with isUnprivilegedRun() so that it skips when root runs it outside the child. The cause is plain duplication of one protocol, and the copies have begun to diverge.

I want to move the whole decision into a single runUnprivileged in a shared unprivileged.h. It takes the slot name and a callable for the direct path, so the SKIP forwarding lives in one place. I prefer this to fixing each copy, which would leave the next one free to drift. The callable runs the body in-process when not root. The slot guard then reduces to geteuid() == 0. That is enough, because the re-launched child is never root. So isUnprivilegedRun() can probably go if nothing else uses it, though that still needs a look. The helper needs tests of its own covering both paths and the forwarded skip.